The artwork generator for the splash bitmap and the icon carries its own code for writing output files, for comparing committed files in --check mode, and for parsing its arguments and printing errors. Other generators in the tools tree probably need the same write-or-check behaviour, and keeping a private copy in each one lets usage text, error messages and exit codes drift apart. This generator should use the shared helper for committed generated files. Its command line stays the same: two output paths, with an optional --check flag in front that exits non-zero when either file is stale.

Right now main in make_artwork works out whether it is in check mode from argc == 4 with argv[1] equal to "--check". With any argument count other than 3 that is not check mode, it prints a usage line and returns 2. It then picks the splash and icon paths by position and encodes both images. In check mode it runs Matches on both files, so both problems get reported before it returns 1. Otherwise it writes the splash first and stops at the first failure. WriteFile and Matches are plain stdio. Both print messages prefixed with "make_artwork:", and Matches tells the user to rerun the generator when the bytes differ. None of this is specific to artwork.

I will replace the whole body of main with a single call to generated::WriteOrCheck from tools/generated/committed_files.h. It gets argc and argv, the tool name "make_artwork" for message prefixes, the usage string "make_artwork [--check] SPLASH.bmp ICON.ico", and the encoded payloads in argument order as a brace list. I think this beats keeping a local wrapper around shared primitives, because the argument parsing and exit-code policy are the parts that drift most easily. Passing the list of byte vectors lets the helper get the expected path count from the list size. With cstdio no longer used here, I drop that include. cstring and vector stay for now, since code elsewhere in the file may still need them. That needs a look.

The helper has to keep this tool's behaviour. That means exit code 2 on a usage error, 1 on a stale or missing file or a write failure, and 0 on success. Check mode must report every mismatching file, not stop at the first one. I also have to confirm how the header declares the payload parameter, so the two temporaries bind without trouble. The build rule for this tool needs a dependency on the shared library. Tests should cover check mode passing on fresh output, check mode failing when one file is missing or altered, and a wrong argument count returning 2.